Computing the indicators for a draw is part of a per-record hot path, and the check that every value fits in 16 bits costs more than it should. It should be cheaper, while accepting and rejecting exactly the same values and naming the same first unfit one.

Today ComputeIndicators tracks a running least and most across all kIndicatorCount values while storing each one truncated to int16_t. It then takes the fast return only if least is at least INT16_MIN and most is at most INT16_MAX. Otherwise a second loop clamps the values and names the first unfit one. That is two min/max updates per value just to answer one yes/no question. I would rather fold the test into a single accumulator. I move each value up by 32768 as a uint64_t and OR the results together. A value in range lands in 0..65535, so it has no bit above the sixteenth. One above INT16_MAX reaches 65536 or more. One below INT16_MIN wraps round to a huge number. So the fast path holds exactly when the accumulator shifted right by 16 is zero. This is one add and one OR per value with no compares, which should also let the compiler vectorise the loop. I also index v with size_t to match out.

The slow loop that follows stays as it is, so clamping and the unfit index are unchanged. A test should pin the boundaries. -32768 and 32767 must fit. 32768 and -32769 must take the slow path and report the right index. A very negative value must be caught through the wrap.